The RT-RAEE and DR-RAEE counterparty forms spell out their module table, key and parent key by hand ("ModRaee", "msrID", "srID"), and the vehicle forms repeat the same kind of setup. The WEEE forms should take their table, key, parent key, row kind and shared control layout from the WEEE communication's module tables, so the forms cannot drift from them.

Right now rtRaee starts from RT_VEIC::veicoli() and then overwrites table, key and parentKey with literals. drRaee sets the same three literals itself. The vehicle forms are being moved to a shared helper, impostaModulo, which takes its values from moduleTables(comunicazione). It fills in codeColumn, table, key, parentKey, kindColumn "tipoMod", the given kind, and the common box, button and panel indices. So the WEEE descriptors should call it too, with Comunicazione::Raee and kind 1 for RT and 2 for DR, instead of keeping their own copies. That keeps a single source for the table names.

The call has to come before the form-specific settings, because the helper overwrites fields. orderBy, listCaption, compactBelow and the adatta hook stay per form. The helper does not touch m.righe ("RecModRaee", "msrID") or orderBy ("Privati, msrID" and "msrID"). Those still hardcode the key and need to keep matching what moduleTables returns for Raee. For drRaee the helper now also sets codeColumn, kindColumn and the control indices, which I should check agree with the DR-RAEE form. A test should pin table, key, parentKey and kind for both descriptors, and confirm that rtRaee's compactBelow is still INT_MAX.